The host page script decides which blank-target links to hand to the desktop by its own notion of which addresses count as external. That notion can drift from the host's list of prefixes that `open_external_link` accepts. I want the script to use exactly the host's list so the two always agree.

Today `make_host_page_scripts` splits the source at its world markers. It fills `__PELMAR_BRIDGE_KEY__` and `__PELMAR_HANDLER__` into the isolated world and leaves everything else as written. The script's link interception probably carries its own hard-coded prefixes. `EXTERNAL_LINK_PREFIXES` in the header is the list the desktop handoff actually honours, so changing one without the other would quietly break links. I'll add a `__PELMAR_LINK_PREFIXES__` placeholder and fill it the same way as the key and handler. The value is `EXTERNAL_LINK_PREFIXES` serialized with nlohmann::json as an array, which handles quoting and escaping.

The script source still needs a look so it declares `EXTERNAL_LINK_PREFIXES = __PELMAR_LINK_PREFIXES__;` in its isolated part. The header comments need updating too. In the test I'll check that the exact compact dump, `["http://","https://","mailto:","tel:"]`, appears in the isolated world and that no placeholder is left behind.